When a monitor that is being recorded is moved to another place on the X screen, for example through a RandR layout change, the recording keeps grabbing the old screen area or stops. Recording should follow the monitor to its new position as long as it keeps the same size. Otherwise it should end with a clear log line.

Today `Reopen()` takes no arguments. It rebuilds the capture with the same area and size, so after `AccessLost` it can only check that the old rectangle still fits. A monitor that moved on a screen that kept its size is therefore captured at the wrong place. The polling path is worse: its `WaitForChange` always says Changed and `Reopen` returns true, so it never notices a layout change at all. The caller already knows the monitor by name or index and can list monitors again. So the interface should let it pass the new top-left corner: `Reopen(int left, int top)`, with the size kept, because a replay keeps one picture size. `Reopen` returns false when the area would run past the screen's edge at that position. I also update the `AccessLost` comment to say where to reopen.

Other changes come with this. The polling capture has to watch for layout events and report `AccessLost`. The capture loop needs a step that finds the monitor again and then either follows it or ends the recording. Tests should pin down, on both paths, that a move is reported and that reopening at an offset past the edge fails. They should also check that after reopening at the new place the grab shows that area's pixels. The existing screen-resize test then calls `Reopen(0, 0)`.